The item editor's iteration model accepts its controls one at a time through separate setters and tolerates any of them being missing. Every operation therefore carries null checks, and a half-bound model quietly does nothing. The model also keeps two copies of the loaded row's punctuation codes, and it has its own caret-to-start hook that duplicates what the description edit already does when it gains focus. I want the model bound to all its controls in one step, early in the dialog's construction, with a single copy of the punctuation state and no duplicate caret behaviour.

Today CItemVerbiage has seven setters: SetDialog, SetMnemonicEdit, SetDescriptionEdit, SetSpin, SetNumberStatic, SetWeightCombo and SetChanceLine. CItemPropertyDlg calls them in OnInitDialog. Because any of them might not have been called, the model guards each use. Load checks m_pDialog before sending CSetPunctuationEvent and m_pMnemonicEdit before filling the mnemonic. CurrentPosition falls back to 1 without a spin, and SetSpin and SetWeightCombo check their argument. The dialog always binds every control, so these branches protect against nothing real and hide misuse. I'll replace the setters with a Controls struct and one Bind call, documented as made once before any other call. I'll call it in the dialog's constructor right after LimitToNameLength, ahead of the connects, and drop the guards. A missing control becomes a caller bug, not a silent no-op.

Inside Bind I set up the spin (range 1 to kMaxIterations, position 1) and fill the weight list from "9" down to "1". I assign m_pChanceLine last, so nothing is written to the chance line while the list is being filled. LoadedRow carries leading and trailing, but Load sets them to the same values as m_nStoredLeading and m_nStoredTrailing. I'll shrink LoadedRow to the two text columns and have ChangedSinceLoad compare punctuation against the stored members.

CaretToStart on the model is wired to CDescriptionEdit's FocusedIn signal. However, CCaretToStartEdit::focusInEvent already calls its own CaretToStart before emitting that signal, so the model's version repeats work. I'll drop the method, the connection and the emit. While I'm here, FromBytes can go in favour of QString::fromStdString, which also decodes UTF-8.

Tests should pin down the following. After Bind, the spin is at 1 with range 1..255, and the weight list holds nine entries, "9" first. Load sends the punctuation event and shows the mnemonic with the cursor at 0. ChangedSinceLoad still reports a change when only a punctuation code differs from what Load read.